Reading a document into a tree of values is slower than it should be, and so is freeing it. Every value goes through the cursor's general position-based step functions. Elements and members collect in heap vectors, and each array or object block is later destroyed by a walk over the whole tree. For the bridge answers we read, which are mostly small strings and numbers, this costs real throughput. I want the reader to be much faster at building a document and at releasing it. Behaviour must stay the same for callers: the same values, the same errors at the same positions, sorted and unique object keys, and moved-out elements that stay valid.

Today the cursor reads values through parse_value, which dispatches to parse_array, parse_object or parse_scalar. Each of these works on pos_ through peek and skip_white_space. Arrays and objects collect their items on two std::vector stacks, values_ and members_, through parse_element and parse_member. A container then moves them into a block with take_array or take_object, taking the block from arena(). Arrays and objects have their own loops rather than using the walks, because a callback per item costs speed. Even so, every byte goes through the member-based position and end checks. Every container moves its items one by one into the new block. Freeing the document later means walking every element to drop its hold.

I will replace the reading path with a pointer-based reader in its own source file. Each function takes a pointer to the first byte of what it reads and returns the pointer just past it, or nullptr once a fault is recorded. This keeps the position in a register instead of pos_. I will split out fast and slow paths: read_scalar beside read_scalar_slowly, read_string beside read_long_string and read_escaped_string, and read_number beside read_number_slowly. The common short cases then stay small.

Two helpers keep it tied to the existing grammar. fail_next_at reports an error at a pointer, so messages and positions match fail_next. step_from runs one of the cursor's own pos_-based steps from a pointer, so the slow paths can reuse code such as the number lexer instead of duplicating it.

The stacks become a small-buffer stack type that holds nothing. A failed read just leaves its contents to go with the arena rather than destroying them. Containers are then built as sealed values: the stack's bytes are copied into an arena block, and the container holds the arena for the whole subtree with one hold. That is why finish_array and finish_object now return a value. finish_object takes a flag saying whether the keys came in already sorted; when they did not, sort_members sorts them and reports the resulting count. The output value must own no block, since the readers write it as raw bytes.

Other code has to change with this. JsonValue needs the sealed constructors, and the non-const as_array and as_object must unseal before handing out items. Own blocks must come from malloc, since a large array may be handed over as realloc'd storage. The destructor calls release_creator. arena() becomes an inline check with an out-of-line make_arena. The old parse_value, parse_element, parse_member, parse_array and parse_object go away, and finish_object gets its new signature.

Edge cases matter here: empty arrays and objects, strings near the boundary between short and long, escapes, and numbers that need the slow lexer. Unsorted keys must come out sorted, and duplicate keys must keep the behaviour finish_object had before. Depth limits must still fail at the same depth. Truncated input at every byte must report the same eof errors as before.

Tests should cover all of these. They should also pin down error positions for trailing commas and missing colons. They should check that an element moved out through non-const as_array outlives the cursor and the document. And they should check that a failed read leaks nothing.